The main window handles the preview pane's work itself: which row is shown, reading and decoding the file on a worker, dropping stale results, the logo for no row, and the missing-volume message. That makes it hard to follow and to test. The preview should be its own part with its own state. Tests should still be able to see which row the preview shows and whether a read is still pending.

Today frmMain keeps DisplayedRow, displayedPath_, a preview counter and path, and its own previewJobs_ worker. It owns DisplayRow, ShowNoRow, RowIsShown, ShowPreview, ReadWantedPreview and PreviewPending. The test probe copies the window's parts for tests. It holds a reference to DisplayedRow, and it keeps a frmMain reference only so it can forward PreviewPending. When I move all of this into a PreviewPane that frmMain owns through preview_, those window members go away. The probe then has no DisplayedRow to bind to and nothing to forward Pending to.

I could keep a window_ reference and add forwarding accessors to frmMain for each pane query. That would put back the very coupling I'm removing. Instead the probe exposes a const PreviewPane pointer taken from preview_.get(), and it includes previewpane.h, so tests can ask the pane directly about its row and its pending state. That lets me drop window_ and the PreviewPending forwarder. The pointer is const because tests look through it and should not drive the pane. The pane is made in the constructor right after CreateControls and reset in the destructor, so the pointer the probe takes is valid for the window's lifetime. Existing tests that read DisplayedRow or PreviewPending() need updating to go through preview. A test should confirm that clicking a row, then clearing the list, leaves the pane showing no row and nothing pending.